The test fixture has four helpers, BrowseAndChoose, BrowseAndCancel, StartRun and SplitAndCancel. Each one repeats the same steps: press a button, wait for the dialog it opens, act on the dialog, and report whether that worked. Only the button, the dialog wait and the action differ. I want this duplication folded into one place so that a fix to the shared flow lands once. The four helpers must still be there for tests to call and must still behave as they do now.

Each of the four helpers sets a local bool and calls PressWith. Inside PressWith it waits for a window, using WaitForOpenDialog for IDC_CmdBrowse or WaitForFolderBrowser for IDC_CmdSplit. If a window comes, it stores the result of ChooseFile, ChooseFolder or PressAndWaitClosed(…, IDCANCEL). SplitAndCancel also pumps for 100ms after the press. The only real differences are the button id and the callback that acts on the dialog.

I plan one out-of-line PressAndAnswer(id, answer) that takes a std::function<bool(HWND)>. It picks which wait to use from the id: Browse waits for the open dialog, and anything else waits for the folder browser. It returns dialog && answer(dialog), so it returns false when no window came and never calls the callback with a null handle. The four helpers become short inline wrappers in the header that pass lambdas. SplitAndCancel keeps its Pump(100ms) after the call. I considered passing the wait function as a second parameter. Tying the wait to the id is simpler, and only two buttons open dialogs. That does mean passing any other id would wait for a folder browser, so the header comment should say the helper is only for Browse and Split. SplitInto uses its own script thread, and I leave it alone.

The header needs <functional> if nothing else pulls it in. Existing tests that call these helpers should pass unchanged; that is the check. A no-dialog case should still return false for both buttons.